When the controller stops listing a network whose applied state the agent cannot fully withdraw (for example, host names that nothing clears because no DNS component is present), the agent keeps the network and warns. That part is right. The problem is that the network's last controller document still sits on it, so the rest of the same pass applies it again and its address, access rules and routes come back. Such a network should stay withdrawn, with the warning repeated and removal retried on each later pass, until it can be removed cleanly.

Today `remove_unlisted_controller_networks` walks the controller networks that the latest list no longer names. If a network's `current_state.is_empty()`, it is removed. Otherwise the function logs "Controller network {} not yet in default state, keeping it" and leaves the entry alone, including its `config`. The later stages of the housekeeping pass only see a network that still has a config. They have no way of knowing it was just dropped by the controller, so they treat that config as the desired state and apply it again.

The cause is that keeping the entry also keeps its document. The smallest fix is to reset `found->second.config` in the keep branch. The entry stays, so the agent still tracks whatever applied state is left, and retries removal on the next pass. Without a document, though, nothing can bring back the address, rules or routes. I considered removing the network regardless, but that would lose track of state that still needs clearing, which is the reason the keep branch exists. I also considered marking the entry so later stages skip it, but that means extra state threaded through several stages for something that clearing the config already expresses.

The edge case that matters is repetition. On every pass the network is still unlisted and still not in default state, so the warning should appear once per pass and "Removing controller network that no longer exists" should never be logged. Because the config is already gone after the first pass, later passes must not regain anything. Within each pass, `desired_state` should be empty, `current_state.ip` and `current_state.access_rules` empty, and the last reported change should carry no IPs.

For the test, I put a controller network in place, then set its `current_state.hostnames` directly through `with_state` so it counts as not yet in default state. After that I answer with an empty list and run two passes, checking the state above each time, with the warning count equal to the pass number. That requires the `controller_list` helper to produce a valid empty list. With no docs it currently returns an empty string, which is probably not a real "empty network list" answer, so it should return `network = []` in that case.

While I am in these tests, I want to pin down a few controller outcomes that are uncovered today. A 200 answer with an unparsable body should be handled like the other connection errors: status "Controller not reachable", existing networks preserved. A 200 list containing an entry without an id should fail the whole fetch with "Configuration parse error: Network config missing id", log the matching "Unexpected error fetching controller networks" line, and merge nothing from that answer. Adding these needs a body field in the case struct, since every case currently answers "nope". The expected list request total also rises from 1 + 3 + 1 + 4 to 1 + 5 + 1 + 4.

Finally, in the first-pass test I want to check that the "Reading file: " events sit inside a `fetch_network_config` span whose first field is `network` with the network's name. That way, log lines from a retrieval can be traced back to the network they belong to.